The vibrato effect is costly to run in a block. Every frame smooths the delay, writes into the ring, and works out a six-point interpolated read for each channel one scalar step at a time. Each frame also waits on the one before it, so the compiler and CPU get almost no overlap. I want block processing to be clearly cheaper while sounding the same: the same interpolation quality, the same delay range, and the same handling of short delays. Single-sample and block processing must keep agreeing.

Right now `processFrame` does everything for one frame. It steps `enable` and `depth`, moves `delay` toward `depth * (o + 1) * enable` and then clamps it to [0, 65536], stores the input, and calls `lagrange6` once per channel. `lagrange6` rebuilds the six weights each time and sums them against ring slots masked one by one. `processBlock` already ticks the sweep 64 frames at a time, but it still calls `processFrame` serially. Each read therefore sits behind the clamp of the previous delay and behind its own weight computation. The weights are also computed twice per frame, once for each channel, even though both channels use the same ones.

The only true recurrence is the smoothed delay. The reads do not depend on each other. A frame's six-sample window ends at or before that frame's own slot, because `start + 5` is `current - whole + 1` when whole is at least 1, and `current` when whole is 0. So I can split each 64-frame piece into two passes. The first pass advances the delay and stores the input for all frames, keeping each frame's delay in a small array. The second pass does the reads. Writing the outputs back into `bus` in the second pass is fine because every input is already in the ring by then. One thing needs a look: storing up to 63 newer samples before an older frame is read must not overwrite anything inside that frame's window. That means `kMaximumReadDelay` plus the piece length has to stay inside `kBufferLength`.

With the reads free of each other, I can compute the weights for four frames at once in `__m128` lanes. I write the weight formula once as a template over float and `__m128`. It uses running products from both ends, with the same operations in the same order, so the scalar path and the four-lane path give the same weights. The four-lane path transposes w0..w3 into per-frame vectors and packs w4 and w5 with zeros. The dot product for both channels then becomes two unaligned four-wide loads per channel, a multiply-add, and a shuffle reduction.

The wrap is the edge case. When the window's first slot is past `kMask - 5`, I fall back to a scalar loop that masks every index. Otherwise the second load reads slots `first + 4` to `first + 7`, which can reach two slots past the ring's end. I grow both rings by two slots. Those slots must stay zero, not merely unused, because a zero weight times a NaN is still NaN. This needs a check that `store` and `reset` never touch them.

I am also changing the delay smoothing to clamp the target instead of the result. The delay then becomes a convex mix of values already inside [0, 65536], so it stays in range. That leaves one multiply and one add on the recurrence instead of a clamp after it. The rounding differs slightly from before, and the four-term reduction adds the products in a different order than the old running sum. So the output changes at rounding level only, and it should not change audibly. The `whole == 0` case, where the window stays at the six newest samples, becomes a compare-and-add in integer lanes, equal to `max(0, 1 - whole)` for non-negative `whole`. `processSample` is rebuilt from the same advance, store and read steps.

Tests should pin down four things. First, processing by block and processing sample by sample must give identical output, including block lengths that are not a multiple of four and runs long enough to wrap the ring at every window offset. Second, short delays below one sample must still read correctly. Third, outputs must stay finite across the wrap. Fourth, the render fingerprint should now also compare per-bin spectra as well as bands, so that a change to vibrato sidebands shows up even when the band averages hide it.